Clicking or double-clicking a station in the station/list window, or picking one in the station chooser, currently overwrites the session's current-station word. That word tags the logs of the collection in progress. Browsing stations must leave it alone, so logs keep the right station.

Today the station pane's click and double-click handlers store the clicked row into session_.reports.currentStation. chosenStation() reads that same atomic back, and editStation() acts on it. The station chooser's properties() and confirm() also store the selected row there, even when the row is -1. The result is that any browsing or editing in the UI retags whatever collection is running. The pane only needs to remember its own selection, so I'll keep a private chosen_ that starts at -1. Clicks set it, and chosenStation() becomes an inline getter on it. I'll drop the stores in the chooser. The session word should belong to the collection flow, not the UI.

Reading the selection back from the view's current index would also work, but the row is already at hand in the click handlers, and a plain member is simpler. The chooser still uses selectedRow for its own decisions. The remote-link test that checks OK with no selection now has to expect the word untouched, still 0, rather than -1. It should pin down that the chooser does not write to the word.